The menu screens ignore the new developer console. Opening it from a menu does nothing useful, because the console is never loaded or updated there. While it is open, typed characters still land in the profile name field, and Escape still backs out of the screen or asks to quit. The menus should run the console and hand it the keyboard while it is open.

Today Menu::Load refills the object pool and refreshes the profile list. It never sets the console up. Menu::Update always calls HandleBackKey. In UpdateElement, the lblName branch sends every ready character to the field, and a comment there says no console exists to take the keys. The console header says every game state must call its Load from its own Load and its Update from its own Update. So the menu has to call LoadConsole in Load and UpdateConsole in Update, the same as the level screens.

The key question is when the console counts as holding the keyboard. Escape also closes the console. If I checked IsConsoleOpen after UpdateConsole runs, the Escape that closes it would also fall through to HandleBackKey. That would leave the menu or bring up the quit prompt. So I record IsConsoleOpen into m_ConsoleTyping at the very start of Update. Both HandleBackKey and the name-field typing then check that flag, and neither acts during a frame the console began with.

A test should check three things. First, with the console open, typing does not change lblName. Second, the Escape that closes the console does not leave the screen. Third, the next Escape does.